Several test-support files each carry their own private copies of the small helpers that build key segments, file specs, table specs and field specs. The copies have already drifted apart: they differ in parameters and in which spec fields they fill in. Tests should build these specs one consistent way, so that a fix or a new field default only has to be made once and tests don't quietly describe archives differently.

In this file, inside the anonymous namespace, Segment takes an optional flags value, ORs in 0x10 when more segments follow, and zeroes extended_type. File takes an explicit key count and sets page_size to 4096 and folder_type to "ARC". Table copies number, file, parent, length and key flags. Field sets type, length, offset and decimals. The other test file's copies differ: its Segment has no flags parameter and leaves extended_type alone, its File hardcodes key_count to 1 and sets neither page size nor folder type, and its Field also takes a module mask defaulting to 31. I want to drop the local copies here and include one shared set of builders instead of keeping a second set in sync by hand.

The shared builders have to accept every existing call form. That means an optional segment flags argument and an optional field module mask. File needs either a key-count parameter with a default or updated call sites in the other file. I still need to check whether the shared File's page size and folder type, and the extended_type zeroing, change anything the other file's tests depend on. I also need to check that nothing else in this file still relies on the removed local names. The tests that use these builders should keep passing unchanged, though that alone does not pin down that the specs they produce are equivalent.